File chooser dialogs for pictures, the watermark and templates can open larger than a small screen, so parts of the dialog end up out of reach. The image filter label also shows the whole extension list. The dialogs should fit the screen they open on, and the filter should read simply "Image Files".

Today every picture chooser builds its wildcard as "Image Files " plus wxImage::GetImageExtWildcard(). That gives a label like "Image Files (*.bmp;*.png;...)" followed by the pattern. Each dialog is shown at whatever size the toolkit picks, which can be taller or wider than the display's work area. The same construction appears in several places: the settings watermark chooser, the tile picture menu, the photo panel, the part picture section and editmpn. So I would rather have one shared helper than repeat a fix in each spot. The helper will build the wildcard by keeping only the text after the first '|'. It will also fit a wxFileDialog to nine tenths of its display's client area before it is shown. I'm including the HTML template chooser in settingsdlg too, even though its wildcard stays as it is.

Fitting works out the display from the parent window, or from the dialog itself if there is no parent. When GetFromWindow returns wxNOT_FOUND it falls back to display 0. Dialogs with wxFD_MULTIPLE also need Enter to accept several files at once. The settings test now expects the wildcard to equal the helper's output exactly, rather than checking that it starts with "Image Files (".